The internet components — the IP address watch, the multicast base and client, the component base and its start-mode enum — all live in the global namespace. Their generic names risk collisions with other code. They should sit in the project's net::inet namespace. The enum should be named ComponentStart, and constants should follow the k-prefix convention. Behaviour must not change.

The IP watch source currently defines TIdIPWatch, its worker thread and its helpers at global scope. The constructor takes TComponentStart, and the sleep loop in WorkStep names its bound longestSlice. The header, the component base and the multicast base are being moved into net::inet as well. So this file has to wrap everything in net::inet, from after the includes to the end. The anonymous namespace holding the thread and IsUsable then nests inside it. The constructor switches to ComponentStart. I'm renaming the local constant to kLongestSlice to match the naming rule. The slicing logic stays as it is: 500 ms slices, and an early return when SleepUnlessTerminated reports a stop.

Callers outside the namespace need updating. The tests get using-declarations for ComponentStart, TIdComponent, TIdIPWatch and the rest. Test support qualifies net::inet::TIdComponent. The test constants become kLan5 and the like. Other users of these types probably need a look too. No new test is needed. The existing AddressWatch and multicast tests should still build and pass unchanged in what they assert.